The advanced set-up script handling quietly ignores input it should refuse. A line with no colon, an empty line with more lines after it, or a platform line with no user line before it all just end the script: whatever follows is dropped and the result is still success. When a script fails partway, the lines before the failure have already been written to the registry, the settings file and the exchange files. Malformed scripts should be refused with a result and one message that names the line. A refused script should leave every file and value exactly as it found them.

Today the script reader's ReadTag gives -1 both for a line with no colon and for the real end of the file. The caller cannot tell the two apart, so a line without a colon behaves like end of script. Three of the current cases depend on this quiet handling of bad input. "an empty line ends the script" loads only Cars and never reaches Boats. "a platform line out of place ends the script" returns 0 with one entry. "same commands at once, kept after a later error" expects SameCmdsForAllUsers to be "true" even though the run fails with 12. So the registry is written line by line as the script is read, before anyone knows the script is good. A user whose script carries a typo gets a partial set-up and a success code, or a failure code on top of half-written state.

I first considered keeping the line-by-line writing and adding rollback of each write. That means undoing registry values, the settings file and copied exchange files one by one, which is fragile. The cleaner design is the one the run class is moving toward. Apply works the whole script out in memory: the loaded settings, the pending registry writes, and the exchange-file copies. Commit writes them only when every line has passed. Commit writes exchange files first, then the settings, then the registry. If a step fails, it puts back the exchange files it made or replaced and writes nothing after that step. A refusal anywhere in the script then leaves nothing behind.

On the reader side, a line with no colon needs its own return value, separate from -1. LastError should then read "line N is not of the form \"tag: value\": it has no \":\"." The empty-line case needs care. Trailing empty lines stay harmless, so "cvl_txt_db_path: …\n\n\n" still succeeds with one entry. An empty line with more script after it is refused with result 21. The message names both lines: line 2 is empty, but the script goes on at line 3. A platform line with no preceding user name line gets the same result and its own message.

Other edge cases. Random bytes need to fail on line 1, or on the first bad line after good ones, without hanging or writing anything; I use a fixed-seed generator that replaces newlines and colons, so the result is the same on every run. A scrambled line with no colon is fed as raw bytes and must simply be refused; I do not interpret it. An over-long line and an unknown tag in the middle keep their existing results and must also apply nothing. Two options blocks for the same user should still merge, with the second block starting from the first. If the settings file is a named pipe, loading must not block waiting on it; it should be refused with result 4 and "is not a regular file (a device or a pipe)." If the data exchange tool is missing, there should be exactly one message naming the ODBC file and the missing InstallDir key. There should be no stray debug message box, and no new save file in ODBCSync.

For the tests, I want a helper that snapshots every file under the scratch root: bytes for small files, size for large ones, and kind for links, folders and pipes. It then runs the refused script and checks the result, the single message, and an unchanged snapshot. The existing hostile-file table should use this helper too.

A new test runs the malformed cases after a prior set-up has already made an exchange file. That way it also catches a replaced file that is not put back. It also checks that the conduit registry key never appears.